Some failures end a run with an unclear message or none. When the input image is too big for the process, the user gets a raw library error text and not a plain statement that the image is too large. During the filter run, only out-of-memory is reported; other standard exceptions escape without a host error line. A filter that sets a mask rectangle when no selection exists also goes unnoticed in the trace.

In `Run`, the first try block catches host errors and then any `std::exception`, which prints `e.what()`. A `std::length_error` raised while sizing the input therefore shows only the library's terse text. I want a dedicated catch, placed before the generic one, that names `m_options.input` and says the image is too large for this process. It prints to stderr, writes a `hosterror` trace line and returns `kExitHostError`, like the host-error handler before it.

The second try block, around the selector calls that end with `filterSelectorFinish`, only catches `std::bad_alloc`. Any other standard exception leaves `Run` with no trace line and no `kExitHostError`. Adding a second catch block for `std::exception` next to it would duplicate the handling. I prefer one handler that catches `std::exception` and uses `dynamic_cast` to keep the existing memory wording for `bad_alloc`, falling back to `e.what()` otherwise. Both cases get a "the run stopped: " prefix and go through `Quote`, so the trace format matches the other `hosterror` lines.

In `DeliverMask`, a filter may set a non-empty `maskRect` while `haveMask` is false. The existing path already releases `m_maskBuffer` in that case, so behaviour stays the same. I only add a one-time trace note, guarded by a new member `m_bMaskRectNoted`, so that repeated calls do not flood the trace. Tests should check that the note appears exactly once per session, that an empty rect or a real mask produces no note, and that the exit code and trace text are correct for a `length_error` and for a non-allocation exception thrown mid-run.